IntegerIn accepts unsigned JSON integers that fall below the lower bound. Any non-negative literal parses as unsigned, so a value such as 0 passes even when the allowed range starts above it. Every integer should be checked against both bounds, whatever its sign.

When the value is unsigned, IntegerIn today reads it as a uint64_t and compares it only against high, cast to uint64_t. It never compares it against low. A JSON number written without a sign parses as unsigned, so any positive value at or below high is accepted even when it is under low. The cast also goes wrong when high is negative: the bound becomes a huge unsigned number, so nearly every unsigned value passes.

I would rather not add a low check inside the unsigned branch. That would repeat the range check and still need care with negative bounds. Instead, the only thing special about unsigned values is that those above INT64_MAX have no signed value, so I reject those first. Everything else goes through the existing signed path and is checked against low and high together. Tests should cover an unsigned value below low, a value just above INT64_MAX, a range whose high is negative, and values equal to each bound.